The `backup`, `verify-backup`, `prune` and `datagen` subcommands are listed in the CLI, but running any of them only prints that the command is not built in this version of vantorelle. Users need to be able to copy a tournament directory with a SHA-256 manifest, verify such a backup, compact archived event logs, and generate opening-position datasets. These four commands should work for real.

Right now the dispatch table in this file pairs each of these four specs with `run_not_built`. That handler only reports that the command is missing from this build. The specs for all four commands live in the shared placeholder module, next to the other unbuilt commands: resume, worker, dispatch, git-test and spsa. The real implementations are going into their own units under `commands/`, with headers named backup, verify_backup, prune and datagen. The backup unit defines `backup_command_spec` itself. I expect the other three to do the same for their specs.

So in this file I include those four headers and map each spec to its real runner: `run_backup`, `run_verify_backup`, `run_prune` and `run_datagen`. I am not adding a new registration mechanism, because the table already holds spec/handler pairs, and the other placeholders stay on `run_not_built`. The spec declarations and definitions have to come out of the placeholder module so that each spec is defined only once. A test should check that each of the four names runs its real handler instead of printing the not-built message, and that `resume`, `spsa` and the others still report not built.